The Automate dialog's command line and the crontab example it builds leave out the program's data folder. When Tavo runs with TAVO_DATA_DIR set, a job pasted from the dialog runs against the default data folder instead of the current one. A path containing % also breaks the crontab example, because cron treats % as the end of the command. The copied line should reproduce the current run's data folder and work correctly as pasted into a crontab.

Right now AutomateCommandLine returns the double-quoted executable, with " $ ` \ escaped, then a blank and the parameters. Nothing more. The scheduler install path already carries TAVO_DATA_DIR in request.Environment, but the line a user copies does not, so a hand-made crontab entry finds the wrong files. I'll add a dataFolder parameter, defaulting to empty so existing callers keep their output. When it is non-empty, the line is prefixed with a TAVO_DATA_DIR=… assignment, quoted with ShellQuoted from USchedule.h. The dialog should pass the normalized folder (cleaned, absolute) rather than the raw environment value. That folder comes from a helper that PlatformDataFolder and ScheduleRequest can share, so a relative setting doesn't end up with a different meaning when cron runs it.

AutomateCrontabExample must escape every % with a backslash, since cron reads % as a newline and removes the backslash again. The escape goes only in the crontab example, not in the plain command line. Tests should check three things: the assignment comes first and splits back as one word, the program and parameters still parse after it, and a % in a path or folder comes out as \% in the crontab example.